server_bench's PostgreSQL run does not measure what its SQLite run does. It covers opening the order view, applying many orders, and the concurrent clients. It never measures saving one order at a time the way the invoicing window saves it, and it ignores `--lines`. That leaves no per-save baseline for PostgreSQL, and the view cannot be sized on that backend. The PostgreSQL run should also time one-order saves against a direct libpq baseline, and it should accept `--lines N` to choose how many order lines the view is opened on, so the two backends can be compared like for like.

The one-order save measurement now lives only in the SQLite run's source file. `orderNumberQuery`, `saveAsWindow` and `percentile` are file-local there, and the SQLite run's `measureSave` lambda inlines the whole loop. That loop opens a `Client` on the server's port with empty orders. For each of `kSaves` orders it times the direct save under a "D" id, appends the order under a "W" id, and then times `saveAsWindow`. `saveAsWindow` runs the duplicate-number query on `ClientDataSetxsdtb2`, exits if the number is taken, and applies `ClientDataSetxsdtb`. The PostgreSQL run cannot reach any of this. Its `runPostgres` also takes only location, reader and busyCore, so `run.lines` never gets to it.

I'll move these helpers into this shared header as inline functions and add `measureSaves(port, tag, saveDirect, direct, ours)`. The only thing that differs between the backends is the direct baseline, so a `std::function` taking the order number is the natural seam. The SQLite lambda then reduces to building its `DirectOrders` and passing `directSave.save`. The PostgreSQL side passes `Direct::saveOrder`. I considered leaving SQLite alone and writing a second loop for PostgreSQL, but that is exactly the drift I want to stop: the D/W naming and the timing boundaries must be identical for the numbers to compare. The header needs `<algorithm>` for `std::sort` and `<cstdlib>` for `std::exit`.

The libpq baseline has to mirror what the window does. It runs the find query and waits for the answer, then sends the header and lines inside BEGIN/COMMIT in a single pipeline. There is a catch: `insertOrders` sends DEALLOCATE ALL before its COMMIT. So `saveOrder` has to track whether its statements are prepared and re-prepare them after an apply, and `insertOrders` must reset that flag. `runPostgres` gains an `int lines` parameter, documented as the order lines the view is opened on. main passes `run.lines` through, and the usage text lists `--lines N` for the `--db` form.

Some edge cases are left as they were. `percentile` assumes a non-empty sample vector, because `size() - 1` underflows otherwise, and `measureSaves` always fills `kSaves` samples. The duplicate-number query still concatenates the id into the SQL, which is fine here because the bench builds every id itself from the tag and a counter. To verify, I'd check that the SQLite save figures keep the same shape as before the move. The PostgreSQL run should then report one-order saves with direct and ours per sample, and it should fail loudly with "is taken" if an id repeats. Running with `--lines` should visibly change how many lines the view opens on.